Copying the ticket list to the clipboard gives no feedback. The user can't tell whether anything was copied, which layout was used, or how many tickets went over. A short note in the status bar should confirm it, without a dialog to close, as saving and downloading now do.

Right now ClipboardCopy hands clsTClipboard a callback that clears the system clipboard and sets the text, and nothing else happens. The callback may not be invoked in every case; perhaps an empty list or an out-of-range index skips it. So I track whether it actually ran with a local flag the lambda captures by reference. I only show the note when that flag is set, so a copy that didn't happen is never reported as one. Other paths, such as OfficialDownload, report only a success that really happened, and this matches them.

The note uses the same statusNote_ that BuildContent now creates on the status bar. It names the layout: the column wording when index equals clsTClipboard::ColumnLayout, the row wording otherwise. It gives the ticket count from doc_.Count(), formatted with FormatNumber as "#,##0". That needs the NumberText and clsStatusNote includes. A test should copy each layout and check that the accessible status text reads with the right layout and count.